When a Unicode noncharacter is typed into a field that goes on the printed prescription, such as the patient code or the substances of a non-SSN prescription, the text is rejected when the page is laid out and the page comes out without it. Such characters should not stop the document. They should print as the replacement character, and the rest of the page should render normally.

Today the page renderers, both the non-SSN page (non_ssn_text, riquadro_paziente) and the SSN layout helpers (mostra, mostra_su_bianco), clean their strings with testo_mostrabile from app/core/righe.h before passing them to pango_layout_set_text. That cleaning probably checks only that the UTF-8 is valid. Noncharacters such as U+FFFE and U+FDD0 are valid UTF-8, so they pass through, Pango refuses them, and a refused text leaves the page undrawn. The fix belongs at the Cairo/Pango boundary, not in the app-level helper. I'm adding a text-for-Cairo sanitiser under output/core (testo_per_cairo in testo_cairo.h) that maps anything Pango would reject to U+FFFD. All call sites switch to it, and the righe.h include goes away from the output code. The patient code is built into markup through g_markup_printf_escaped, so it needs the same cleaning before escaping.

The test puts a noncharacter inside the patient code ("PZ" U+FFFE "7") and another inside the substances (U+FDD0). It asserts that the PDF is still created and that its extracted words still include "paziente:", "FM2", "MOTIVAZIONE" and "Verdi". That shows both fields and the unrelated text around them made it onto the page.